When both operands of a shift are constants and the count is 32 or more, the compiled result is wrong, because the target IR takes the shift count modulo 32. Such expressions should give Python's value: 7 >> 40 is 0, -7 >> 40 is -1, 0 << 40 is 0.

Today VisitIntegerBinary treats a shift with a constant count cb by handing it to ShiftCounts(Gen).CheckConstantCount, then goes on to the general constant-folding path for ca && cb. That path is built around 32-bit results (the nearby comment about 65536 * 65536 wrapping to 0). A count of 32 or more does not fit the IR's shift, which reduces the count modulo 32, so the value comes out differently from Python. When both operands are known, I can fold to the exact result with FoldedExactly and return Gen.Const(PatternOf(*exact)) before the count check and the ordinary fold run. Folding only when FoldedExactly returns a value means anything it cannot represent still goes through the existing path.

I skip the early fold when cb is listed in Gen.State.StringTexts. That constant probably stands for a string, so it is not a real integer count. Tests should cover 7 >> 40 giving 0, -7 >> 40 giving -1, 0 << 40 giving 0, and a count of exactly 32. They should also check that counts below 32 behave as before.